Tests that inject write failures into the xbase engine each poke the global write-fault state by hand. They reset it, set a countdown and a sticky flag, then read back the write and failure counters. Every test must remember to clear that state again, and several files carry near-identical helper structs. I want one shared scoped way to count and fail engine writes, so a forgotten reset cannot leak faults into later tests.

Right now the order-rebuild test mutates writeFaults() directly. To count writes, it resets the state, runs rebuild, reads writeFaults().writes and resets again. To fail the k-th write, it resets, sets countdown to k, runs rebuild, reads failed and resets once more. If an ASSERT returns early between arming and clearing, the fault stays armed for whatever runs next. The other suites copy the same pattern in FullDiskFrom, FaultScope, Faults and inline blocks. So I route everything through a shared RAII helper in tests/common/fail_from.h. Its constructor takes a failpoint name (xbase's failpoint::kWrite), the position k and an optional sticky flag. It exposes calls() and failed(), and it disarms on destruction.

For the counting pass I construct it with k of 0, which the old code also used as the "no fault" countdown. I read calls() while the object is still alive. For the failing pass sticky must be false, because the test asserts that exactly one write failed. So I declare s and failed outside a nested block. I read fault.failed() inside it, so the fault is gone before check() inspects the folder. A leftover fault would otherwise skew that check. The existing ASSERT_EQ(failed, 1) and ASSERT_GT(total, 20u) still pin down that the counting and the one-shot failure behave as before. The other suites move to the same helper.